The clone diagram in the sharing explainer paints its three boxes with hard-coded RGB colours. These do not match the colours the treemap uses for tiles. The diagram should draw from the same palette as the map so that the explanation looks like the thing it explains.

CloneDiagram::paintEvent currently fills its boxes with literal colours: a blue for the original, a purple for the copy and a mid grey for the shared data. The map takes its colours from MapPalette, so when the palette changes, this diagram drifts away from it. I'll include "map/MapPalette.h". The original and copy boxes will use MapPalette::tileColor(0) and tileColor(1), so they read as the first two map tiles. The shared box will use MapPalette::whiteLevel(0.4) instead of a fixed grey. The arrows keep using the widget's WindowText colour, and the layout rectangles stay as they are.

I could add diagram-specific entries to the palette instead. Reusing the tile colours is better because the point is that the diagram looks like map tiles. I still need to check that tileColor indexes 0 and 1 give two clearly different hues, and that whiteLevel(0.4) keeps the white box label readable. This is a visual check; no unit test is needed.